The waveform view is awkward to navigate. Only the scroll bars and tool clicks move or rescale it: the mouse wheel cannot scroll or zoom about the pointer, and the view ignores keys for jumping to the ends of the record or refitting. A view at Fit in window does not refit when its window is resized or maximised. A record of more than 32766 samples cannot be shown 1:1, and magnification stops early. A quick second click with a Rescale tool is lost. Navigation should be natural with the wheel and keyboard, and long records should be fully zoomable.

Today `resizeEvent` keeps whatever layout exists and only calls `setArea` so that the scroll ranges follow the new size. A fitted view therefore stops being fitted as soon as its window changes size. `rescaleAt` does all of the rescale work itself. It checks the tool, asks `geo_.rescale` for a step, scrolls to 0,0, resets the area, and then centres the clicked sample and value in the client area. One `kAreaLimit` of 32767 caps both axes. `oneToOne` refuses any record whose count exceeds `kAreaLimit - 1`, with the message "File is too long, can't rescale 1:1".

That cap is tighter than it needs to be. Scroll ranges are int, so the width can go up to `INT_MAX` (`kAreaWidthLimit`). The height gets its own `kAreaHeightLimit` of 1 << 24, which keeps rows below `kPixelLimit`, where the painter's row arithmetic is exact. Other code has to follow the wider area. `column()` has to round with `nearInt`, because columns now pass `kPixelLimit`. `pixelSpan` clamps to `INT_MAX`. The join widening in `markSpan` has to be clamped to the area in double arithmetic so it cannot overflow an int. `oneToOne` checks and sizes against the width limit only. I update the doc comment so it no longer quotes a sample count.

For wheel zoom I need a step that keeps the sample or value under the pointer where it is. Calling `rescaleAt` would not do that: it is gated on the Rescale tools, and it re-centres both axes, so the view would jump on every notch. I move its body into a private `rescaleAbout(xAxis, magnify, p, at)` with an optional window point. Without `at`, the behaviour is today's click behaviour: both axes are centred. With `at`, only the rescaled axis is scrolled so that the anchor lands at `at`, clamped to the scroll range, and the other axis keeps its position. The public `zoomAt` is built on it and is what the wheel and keys use. A refused step changes nothing, and a Rescale-tool click is still consumed when refused.

`fitted_` records whether the layout is Fit in window. `fitInWindow` sets it, and `oneToOne` and the rescales clear it. `resizeEvent` refits only when the flag is set. It also has to return early while `busy_` is set, because during a layout change the scroll bars appear and disappear and fire resizes in the middle of the change. `wheelRest_` collects wheel rotation that has not yet added up to a whole step, so fine-grained wheels and touchpads do not zoom on every tiny delta. `mouseDoubleClickEvent` forwards to the press handler, so two quick clicks give two steps. Home and End keep the vertical position. Separately, new child windows get placed through `ChildPlacement`: the first fills the workspace, and later ones cascade from the last shown.

Tests should check several things. `zoomAt` keeps the anchored sample at the same window x after a step, except where the edge clamps it. A refused step leaves the geometry and the scroll position unchanged. A fitted view refits after a resize, while a rescaled view keeps its scale. `oneToOne` succeeds on a record longer than 32766 samples. Column mapping and mark repainting stay correct at widths beyond `kPixelLimit`. A double click gives two rescale steps, and partial wheel deltas add up to one step.